Context menus and their sub-menus can open partly outside the window. When a menu is opened near the right edge, its sub-menus still open to the right and run off screen. Nested sub-menus are also kept on screen against the wrong reference point, so deeper levels can drift out of the window vertically too. Every level of a menu, wherever it is opened, should appear fully inside the window and beside its parent rather than over it, so that the deepest entries stay reachable. Sub-menus should also use the same menu style as the top-level pop-up.

When a row with children is hovered, handleEvent places the sub-menu at the parent's width plus one, level with the row, and calls fitToItems with getPosition(). fitToItems only pushes the menu up when its bottom passes the window height, and it never looks at the window width, so nothing stops a menu from leaving on the right. The offset it is given is also wrong for deeper levels. A sub-menu's area is stored in its parent menu's coordinates, and only the top-level pop-up is in workspace coordinates. So getPosition() of a nested menu is not where it sits on screen, and the bottom-edge check is made in the wrong frame.

My fix is to compute a workspace position that walks up through parents of type "context" and adds their positions. That gives fitToItems the real screen origin. I am moving the opening logic into a helper, openSubMenu. It places the sub-menu on the right first and lets fitToItems clamp it. If the clamping pushed its left edge below width plus one, it would overlap the parent, so I place it on the left side at minus its own width minus one and fit again. I prefer flipping to the left over simply sliding the menu left. Sliding would cover the row being hovered and the path to it, and the pointer could not reach the deeper entries. The helper also calls applyStyle on the sub-menu, because the workspace only styles the pop-up it shows itself.

In fitToItems I am adding horizontal clamping. If the right edge passes the window width, the menu shifts left. If the left edge is then below zero, it shifts right. Doing left last means a menu wider than the window starts at its left edge, where the captions begin. Vertically only the bottom is clamped, so a menu taller than the window starts above the top. I guard the horizontal part on windowWidth being greater than zero, in case the display reports no size.

A test should build a menu three levels deep and open it at each corner, along the edges and in the middle. It should then hover down to the deepest level. Each level's workspace rectangle must lie inside the window and sit beside its parent without overlapping it. The deepest entry must be choosable.